The drawings benchmark only times all drawings painted together, so a slow frame cannot be traced to a particular drawing tool. I want per-tool timings over the same scene. That shows which tool's painting is costly and where optimisation effort should go.

Right now BM_DrawingsPass times paintDrawings over the whole scene from makeScene, and BM_FrameWith500Drawings times a full frame. Both give one total. When the drawings pass is slow, I cannot tell whether the cost is in trend lines, in the long/short position boxes, or in something else. I want a benchmark parameterised by tool. It should build the same scene and keep only the drawings whose tool matches, using std::erase_if on scene.drawings. Then it paints them into the same 1400×900 premultiplied image with a fresh QPainter and RenderContext on each iteration, just as the existing benchmark does.

DenseRange from TrendLine to ShortPos covers every tool only if the DrawingTool values are contiguous and those two are the first and last. I still need to check that in the enum. The label comes from drawingToolId so the output reads by name, not by number. If a tool has no drawings in the scene, its run simply measures an empty pass. That is still useful as a baseline.